When the saved game is deleted before the level grid opens, the grid and tower screen say once that the file is missing. But the next level clear silently makes the save afresh and says nothing. The player never learns that their clear was kept in a new file. That clear should always report that the save was made afresh with the level just cleared, even after the earlier notice.

Right now, when UpdateSavedGame finds the save in the kMissing state, it reports through core::TellSaveTroubleOnce with the key "missing". The grid has probably already used that once-only slot when it reported the missing file, so the message at the clear is dropped. The test ASaveGoneBeforeTheGridIsToldOnce even expects this: for the deleted case it counts zero extra boxes at the clear. For the folder case it counts one, because the branch for a file that was moved aside calls platform::MsgBox directly. The two messages say different things. The grid's message warns that the file is gone, and the clear's message confirms that progress was saved. Sharing a once-only key between them is wrong. I will call platform::MsgBox directly in the kMissing branch and add a comment saying it is told even after the grid's notice, because it says that the clear has been kept.

In the test I will replace the numeric field with the text each case must contain: "made afresh" for the deleted file, and the ".damaged\"" suffix for the moved-aside folder. The test will assert exactly two new boxes after the clear. The second box must name the save path and contain the expected text. The file must then hold the password line and "1-01". Leaving the banner must not add another box, so the count stays at two. This proves the message comes once per clear and not again when the grid reloads. I should check whether any other caller relies on the "missing" key.